Running `trawlex-cli spiders --help` does not explain the command the way the other subcommands' --help does. The command also quietly ignores stray arguments instead of rejecting them. The top-level `--help-all` is not recognised either. The spiders command should accept a help option and refuse arguments it doesn't take, and `--help-all` should print the general help.

In main, the "spiders" branch calls RunSpidersCommand with only the console, so the remaining arguments never reach it. That means the command cannot parse a --help option and cannot complain about extra words. The crawl and index commands already receive the argument list and use a QCommandLineParser. The usage text tells users that each command's --help lists its options, and spiders breaks that promise. I'm changing the signature in the header and the implementation so RunSpidersCommand takes the QStringList, and main passes arguments through just as it does for index. Inside, I'll use the same ParseCommandLine helper the other commands use, so help and error output stay consistent. Any positional argument becomes a UsageError.

While I'm in main, I'm also adding "--help-all" as a third alias alongside --help and -h. Probably Qt users type that spelling, and today it falls through to the unknown-command path. Tests should cover four cases. `spiders` with no arguments still lists each crawler's display name and token and exits ok. `spiders --help` prints the description. `spiders foo` gives a usage error. `--help-all` prints the general help with ExitOk.